Opening a joist file has only one failure case under test: a file that does not exist. A file that exists but is not a joist file, such as one filled with zero bytes, should also fail to open. It should leave the current joist, the title and the status panel as they were, so that a bad file never half-replaces the user's work.

The window test for a file that cannot be read checks one case. LoadJoistFile is given a missing path, and the test expects it to throw, m_joist to stay the same pointer, panel 7 to not start with "File Opened:", and the title to stay "Brindlast Selector []". A file that exists but holds something else, such as 512 zero bytes, goes down a different path. The open succeeds and the reading fails later, so it could leave state changed partway through. The batch program is getting a "not a joist file" error for the same kind of input, so the window should be held to the same standard.

I will write the zero file into the temporary folder and loop over both paths instead of copying the test body. A SCOPED_TRACE on each path shows which file failed. The checks stay the same for both files. I still need to confirm that the load code throws before it changes the joist, the title or the status panel.